When the program covers the screen, keys or clicks the user made before the cover appeared went to other windows, and the program never learns of it. It should be told once the cover is up, so it can react. Separately, our own quick resizes on X11 are sometimes undone by the server's outdated size reports.

Today set_size pushes each size we request into win.requested_sizes, a deque capped at kMaxRequested (8). The aim is probably to treat server size reports for those sizes as echoes of our own requests. The list of sizes is fragile. More than eight quick resizes drop entries, and the server may report a size we never asked for. Then a stale report can overwrite a newer size. Request serials fit better. Right after the request, NextRequest(display) - 1 is that request's number, and I store it in resize_serial. A report the server made before it took that request is out of date. The code that handles the server's reports still needs a look, so that it compares serials this way.

For the cover, finish_cover asks input_since_start() before the XSync that follows XMapRaised. The answer then comes in the same round trip as the map. If there was input, it queues a MissedInput event for the cover's window. Win32 does the same in enter_cover, and Form forwards the event to on_missed_input. Tests should check three things. A cover raised after input yields exactly one MissedInput for the cover's window. A cover raised with no input yields none. A stale report after several quick resizes does not overwrite the newest size.